Nothing checks what four-point calibration stores in the controller's EEPROM when the link goes wrong partway through. Two cases matter. In the first, the controller carries out every write but its answers stop arriving. The run should still send all eight data words, the checksum and the sync in order, leave a whole image with a good checksum, and tell the user the run ended early. In the second, one EEPROM word cannot be read. Then nothing should be written and no takeover requested. A silent regression in either case would leave the panel's calibration corrupt, so both need coverage.

The simulator tests already read the sim's log through helpers such as CountRequests, which counts REQUEST entries by CMD alone from a given position, and FormatZeroSince. For the EEPROM path that is too coarse. Reads and writes differ only by CMD, and the word index travels in SUB. The sync request likewise puts 0x43 in SUB under CMD 0x00. I want two small helpers. One counts requests matching both CMD and SUB. The other returns the position of the first such request, or the log's size if there is none. I keep them separate from CountRequests instead of giving it a SUB argument, because its trailing defaulted `from` position would make a new parameter awkward and would blur the calls that already use it.

The first test is about timing. The program reads the EEPROM word by word and then writes words 0–7, the checksum at 63 and the sync. I want its answers lost from the first write on, but not before. Otherwise the reads themselves fail, and that is a different case. So once word 60 has been requested I tell the sim `fault late 500`, which holds answers back a while. Once word 63 has been requested I switch to `fault wrong-sub`. The controller still acts on each write, but its replies carry a SUB nothing waits for. After the sync has gone out three times I send `fault none`, so the report format 0 at the end can get through. The test waits out the time-outs of nine writes and the sync, about two and a half minutes, and the wait limits are sized for that.

Its checks need care. For each of words 0–7 and then 63, there must be at least one write request, and the first write of each must come after the first write of the one before. The total of those writes must equal all 0x42 requests, so no other word is written. The count of REPLY entries with CMD 0x58 for those SUBs must be below nine, which shows the fault really cost some confirmations. The first checksum write must precede the first sync. The box must read "4Pts Calibration is termated." as the program spells it today. Finally the image file must equal the seed with the measured corners in words 0–7 and a freshly computed checksum in word 63.

The second test starts the sim with `--fault eeprom-fail:50`, so word 50 never answers. Without that word no checksum can be formed, so the program should give up cleanly. I expect three read requests for word 50, none for 51, no write requests, no sync request, and an image file unchanged byte for byte. The same "termated" box should still appear.

Some of this leans on the sim's fault commands and on the program retrying a request three times. The tests assume both, so whether the sim and the program actually behave that way still needs a look. In particular, `wrong-sub` must still carry out the write, or the image check would fail for the wrong reason.

Both tests end through CloseBoxAndEnd, like the neighbouring ones, so the program shuts down the same way after each scenario.